When a dataset's query gives a large result, its rows are read in blocks, each by a separate statement. If the ORDER BY leaves ties, for example repeated names or missing phone numbers, the database may return tied rows in a different order for each block. A row can then show up twice, or never. Locating a value in such a result also needs to land on the first row that holds it, in the dataset's own order, however the sort handles ties, nulls, letter case and descending terms. Both should hold without reading the whole result.

Today a small result is read whole on open. A large one gets its count from a COUNT query and is then read in blocks of kBlockRows, each by a short statement of its own, with m_native as written. Nothing forces a total order. With ORDER BY OrganizationName and repeated names, two block statements can disagree on where the tied rows fall, so block boundaries cut the result inconsistently. The fix is to close the order with the key. When readFirst first sees a large result for a statement, it works out an Ordering: the ORDER BY terms mapped to result columns, each with its direction, plus the key column if they lack it. m_native becomes that extended statement. Because the first read ran without the key, the rows already stored have to be dropped (m_rows cleared, m_loaded reset) and read again. The Ordering is kept in m_ordering against the source statement, so a later run of the same statement uses the extended form from its first row.

For locate, I split findRow into two parts. findRowByOrder counts the rows that sort before the one found. findRowByNumber handles what remains. The ordered path must reproduce the engine's comparison exactly. That means descending terms, nulls placed as the engine places them, and names that compare level under the collation ("acme" and "ACME") while the match itself is exact to the letter. Some terms cannot be mapped to a result column, such as an expression like OrgID * -1. Then the Ordering has no terms and locate must not trust it. resultField resolves qualified and bracketed names such as tblOrganization.Phone and [OrganizationName] to result fields.

Rows found this way can lie far past anything read so far. A plain vector of unique_ptr resized to the row index is wasteful there, so m_rows becomes a RowTable keyed by blocks. Every store goes through storeRow, so m_loaded and the row indexes stay in step wherever a row comes from. The outer ORDER BY parsing that was local to the source file moves into a shared SqlOrderBy header, since counting and ordering both need it.

A test should build many organisations with repeated names in mixed case, repeated phones and periodic nulls, then locate by key, by name and by phone. It should cover ascending and descending order, several terms, qualified names, a parameter, an expression order, and a LEFT JOIN that repeats a key. Each time it should check that the landing row is the first one holding the value, compared against a walk over every row.